Duplicate IP address detection in a PROFINET network compares address text only after trimming the ends. Two devices entered as "10.1.2.3" and "10.1.2. 3" pass validation and the duplicate check, although the address checker accepts both and they are one host. Duplicates should be found by the address the text stands for, so such devices are reported as clashing.

Today checkIPAddress walks the dot-separated fields, trims each one, and rejects a field that is not 1–3 decimal digits, has a leading zero, or is over 255. It also rejects the wrong number of fields and addresses that are not a single host. So blanks inside the text are allowed. The duplicate checks in validate() and sameAddressOrName, however, only compare text::trim of the whole string. Text the checker accepts with inner blanks therefore escapes the duplicate test against the same address written another way. The fix is to compare the four numbers. I pull the field parsing out of checkIPAddress into parseIPAddress, which returns the four values, or nothing when the text does not have that form. checkIPAddress keeps its host-range rule on top, so its accept/reject behaviour should stay as it is. I don't write a second parser, because two parsers could drift apart in what they accept.

The loop now returns from inside: the last field must be the fourth, and running past four fields means a fifth. Parsing does not reject multicast or loopback, because duplicates should still be caught among invalid hosts. A small helper in the network code compares the parsed values when both texts parse, and falls back to trimmed text when neither does. A test should cover inner-blank variants clashing in both directions, and "10.1.2.30" not clashing.